Signal preparation only works on a RunRecord the size of the interactive program's recording. It also always rewrites the time axis. We need the same preparation, with the fast and reference paths both giving the same results, to run on recordings of any length. A last, partial second should be fitted like the other seconds, with its windows cut at the recording's end. The time axis should be left alone. Callers also need to know how many of each fit message went to the console.

Today prepare_signals and prepare_signals_reference take a RunRecord. They walk record_seconds whole seconds of kBlockSamples each, read and write through r.wave and r.deriv, and call set_time_axis at the end. This ties preparation to that record's shape. I'll move the work onto a SignalTables view that holds lead_count, sample_count, smooth_points and the wave and deriv pointers. I'll declare table-based entry points next to the RunRecord ones. The RunRecord versions become thin wrappers that build the tables with signal_tables(r), run the table version, then set the time axis. That keeps behaviour the same for existing callers. The header needs to include signal_tables.h.

The edge case is the partial last second. In the reference path the per-sample loop within each second has to stop at the recording's end. In the fast path, prepare_block writes the slopes of a partial second into spare rows and keeps only the samples that exist. remove_baseline and remove_baselines move to the tables too. Tests should check that the fast path matches the reference path on lengths that are not a whole number of seconds. They should also check that samples beyond sample_count are never written and that the message counts match what was printed.